Subscribing to IV ATM data for a symbol quietly takes out the stock and option-chain subscriptions for that symbol. Closing ATM then drops both, even when the client had also subscribed the stock or the chain on its own. After an ATM unsubscribe, a client that asked for stock data separately stops getting it. The reverse can go wrong too. ATM and direct subscriptions on the same symbol should be independent. Unsubscribing either one should drop only what nothing else still needs, in whatever order the calls come.

Today, Subscribe with enIVATMData forwards to the session as two subscriptions, enStockData and enOptionData. UnSubscribe with enIVATMData unsubscribes both unconditionally. A plain UnSubscribe of enStockData or enOptionData also goes straight to the session. The session seems to keep a single record per symbol and kind, so it cannot tell which request caused a subscription. The data is keyed the same way whether ATM asked for it or the client did. Whichever unsubscribe comes first wins, and the other holder loses its feed.

I'd rather not teach the session about reference counts, because it is shared and keyed by client. Instead the COM object keeps its own small ledger, a CAtmSubscriptions member m_atm, used under the API lock. It is keyed by symbol plus whether the symbol type is enOption. It records ATM opens and own stock/chain opens. On ATM close it returns the kinds that no own subscription still holds, so only those are unsubscribed. On own close it says whether ATM still needs the kind. Group subscribe and unsubscribe have to feed the same ledger, or a group unsubscribe would tear down what ATM holds. UnSubscribeAll must clear the ledger for that type too, or stale entries would block later unsubscribes. I still need to check how UnSubscribeAll(enIVATMData) reaches the session and how it interacts with the ledger.

The test should pin down the invariant after every step: stock is held iff ATM or own stock is open, and chain is held iff ATM or own chain is open. It should cover orderings where ATM closes first or last, an own close while ATM stays open, reopening after a close, and a repeated ATM open/close pair. These are checked through IsSymbolSubscribed on the first stock symbol of the session.